On the live values page, the table beside the chart does not fit its contents. Its columns are sized once, from the first poll, so a value that later grows a digit shows cut ("10234.0…"). The table and the page can also need sideways scrolling. The chart has no legend of its own. The small colour swatch in each table row shows only the meter's colour, not whether its line is solid or dashed.

Wanted: every column in full view at the window's designed size, with no sideways scrolling. Values should never be cut and columns should not jump from poll to poll. The chart's lines should be named beside the chart, and each row should show the stroke its line is drawn with.

Today the table is added to the row with the same stretch as the chart. It has a minimum size of 300 by 150 and its last header section stretches, so its width comes from the layout, not from its columns. The column widths are fitted once: `ShowLatest` calls `resizeColumnsToContents` when `sized_` is still false and then sets the flag. `SetColumns` clears it. The widths therefore follow whatever the first poll happened to read. A later total with one more digit no longer fits and is elided. A status like "no answer" that first appears later is cut too.

Calling `resizeColumnsToContents` on every poll is not the answer. The existing comment already rejects it because it would measure every row each time, and it would also let columns shrink and grow from poll to poll. Instead I size the columns up front for the widest texts they usually hold. For that I briefly add a row holding a nine-digit signed value, "no answer", and a full time stamp, fit the columns, and remove the row. This happens inside a `QSignalBlocker`, so `itemChanged` does not reach the check-box handler.

Then I fix the table's width to the sum of its columns, twice the frame width, and the vertical scroll bar's size hint. The table goes into the row with stretch 0 and the chart takes the rest of the row. Connecting `QHeaderView::sectionResized` to that width computation means a column the user drags wider also widens the table instead of producing a horizontal scroll bar. The blocker does not silence the header, which is a separate object, so I call the width computation directly after fitting as well. `FitTable` runs when the view is built with no rows and again after `SetColumns` fills them. `sized_` goes away.

For values wider than the ones the column was fitted for, `ShowLatest` measures only the new value texts with `QFontMetricsF`. I take the advance rounded up, one pixel more so fractional glyph widths are not cut, and add the padding the column had beyond its measured text when fitted; I keep that padding in `valueMargin_`. The column only ever widens, so no poll makes it jump back. Values get right alignment so their digits line up.

The chart side needs some changes too. `LiveChart` takes a label placed under the chart in a column layout and writes a wrapping legend into it. The chart's built-in legend stays hidden, since it gives each line a row and cuts names short. The meter cell's decoration becomes the line's stroke rather than its colour, with the table's icon size set to match. The tooltip and the chart's accessible description then need new wording.

The table test should show the form with the live page current. It should then assert that neither the table's nor the page's horizontal scroll bar is visible and that the header's length fits within the viewport. It can check each row's unit exactly instead of only requiring it to be non-empty. A separate test should feed a small value and then a much wider one, and check that the value column grew and the text is not elided.